The two idle-station CPU benchmarks each carry their own copy of the same measurement: a warm-up of event serving, then a timed loop that compares process CPU time with wall time and reports it as the `cpu_per_wall_percent` counter. The copies can drift apart. If one is tuned, say a longer window or a different warm-up, the other keeps the old behaviour, and the numbers stop being comparable. The measurement should live in one place so both benchmarks, and any later idle-CPU benchmark, measure exactly the same way. The reported counter and its meaning must not change.

Today `BM_EstacaoOciosaCpuPorSegundo` and `BM_EstacaoAsuanOciosaCpuPorSegundo` each contain an identical block. It calls `servir(200)` to settle the event loop, then for every benchmark iteration it samples `cpuProcesso()` and `Relogio::now()`, serves events for 2000, and divides the CPU delta by the wall-clock duration in seconds. After the loop it stores the last fraction, times 100, in `state.counters["cpu_per_wall_percent"]`. The only real difference between the two benchmarks is setup. One optionally connects a conveyor simulator controller. The other sets `KORVA_SETTINGS` to point at an OPC PLC configuration and afterwards has to unset it with `qunsetenv`.

I'll lift the shared block into a helper, `medirCpuOciosa(benchmark::State&)`, placed next to `relatarLatencias` so it comes before both users. It must sit after setup and run while the setup's local objects are still alive, because those objects are what keep the station busy or idle. The setup itself stays in each benchmark. So does the Asuan cleanup: `qunsetenv` must still run after the measurement returns. I considered a fixture class or passing the setup in as a callback, but setup lifetimes differ (optional controller, environment variable) and a plain function called at the end is the smallest step that removes the duplication. The helper keeps the existing behaviour of reporting only the final iteration's fraction and not an average. Changing that would alter results, and it's out of scope.

No other code should need to change. Both benchmarks should still register the same way and report `cpu_per_wall_percent` with the same semantics. To check, I'd build and run both benchmarks and confirm the counter appears for each, with values in the same range as before.